The saved bid project's place, the program's 投标文件/ folder and the .LH file under it, is judged in four places: when 打开 and 导入标书 refuse to go on, and again when each copies into it. Each place spells out the folder and file checks itself. The 打开 handler also spreads its choice over the saved bid project across two loosely linked branches. The four judgements should be one shared rule, so that opening and importing cannot drift apart. What the user sees and answers should stay exactly as it is today, including the refusal notices and the questions.

Today N_OpenPrjClick builds bidFolder as AppPath plus "投标文件/". When it is not a tender and F is set, it refuses through RefuseNotOwnFolder(bidFolder) or RefuseNotOwnFile(T), with "打开" as the retry word. Then one branch handles a supplement whose saved project differs, asking AskHowToOpenSupplement. An else-if branch, guarded again by !tender, !F.empty() and T != F, asks AskBeforeReplacingBidProject. Much later, the copy repeats the judgement silently: FirstForeignFolder(bidFolder, AppPath, AppPath), then ForeignFileAt(T), then CopyWritable. N_1Click does the same pair, once loud with "导入" and once silent before CopyFileAtomic. That makes four hand-written copies of one rule. If someone tightens one of them, the others go stale.

I want two helpers that take only the bid project path. RefuseNotOwnBidProjectPlace refuses through the existing folder-then-file calls and says why. BidProjectPlaceIsOwn is the silent, const form for the copy. I derive the folder from the path's parent plus "/" instead of passing it in, so a caller cannot pair a file with the wrong folder. This assumes T is always built under the program's 投标文件/. In both handlers it is built as folder plus stem plus ".LH". Probably the folder string comes out byte-identical to the old one, but I'll check how the open path builds T. The order matters: the folder is judged before the file, as now, so the first notice the user reads does not change. The silent check still runs at copy time, not once at the start. The questions in between give time for something to be put in that place.

For the open handler I'd rather pull the whole decision into one function returning a small enum: OpenChosen, MergeIntoSaved, OpenSaved or Cancel. The caller then has a single switch, and the refusal lives with the questions it guards. The alternative is to keep the two branches and just swap in the helper. That leaves the duplicated !tender and !F.empty() guards and the odd supplement branch that lacks them.

Inside, the refusal comes first, then T == F returns OpenChosen with nothing asked. A supplement whose saved project differs gets the supplement question. Everything else falls through to the replace question, as the old else-if did, including a supplement identical to the saved project.

One edge case is that the supplement branch becomes gated by !tender && !F.empty(). Probably a supplement only arises on the bid side with F set, so nothing changes, but I'll confirm that. Another is the switch's fall-through after BidProjectChoice::Cancel: it must return Cancel, and so must an unhandled enum value. I'll also make sure that each case in the caller maps to the same action as before. MergeIntoSaved sets mergeFrom, OpenSaved runs openSaved(), and Cancel runs cancel(), which clears the work folder.

The header needs the declarations and the enum, with comments on what each promises. N_1Click switches to the helpers on both its refusal and its copy.

The tests should pin down that the refusal notices for 打开 (.LHZ and .LHB) and for 导入标书 are unchanged. That covers both a foreign 投标文件 folder and a foreign 投标文件/办公楼.LH, and each case should leave no project window. The import case is written out twice in the tests. An ImportRefused helper like OpenRefused keeps both tables short and shows that the two actions now share one rule.